The test folder helper still builds a full application context just so tests can set a session and watch for requests to end the program. Dialogs are moving to take only the pieces they need, such as a store, a session and a program-end handle. Tests should get those pieces directly from the folder, and ending the program should still be recorded, not executed.

Today TestFolder's constructor opens the store and then makes an AppContext from the store and the DataFiles. It puts a lambda into the context's endProgram that counts calls and keeps the last code. setSession writes the session through m_context. So every test that uses the folder pulls in the whole context type, even when the dialog under test, like AdminDeleteDialog, only wants a MemberStore, a ProgramEnd and an Admin row. I want the folder to own a Session and a ProgramEnd itself and hand them out through session() and end(). The ProgramEnd is built in the member initializer with a lambda that forwards to recordEnd. That lambda captures this, which is fine because the object owns m_end.

I make session(), end() and the destructor virtual, and recordEnd protected. That way a subclass can wrap the pieces, for example to rebuild a context for dialogs that still take one, and still reuse the counting. setSession now goes through session(), so an override is honoured. The AdminTable include seems unused here now, so I drop it. The header swaps the AppContext include for ProgramEnd and Session, and every caller of context() probably needs a look. A test should check that end() bumps endRequests and sets the last code, and that setSession shows up in session().